When the host of a network match stops, whether it saves and quits or just leaves, the peers should be told that the host has finished the game. Today they do not reliably get that message. Also, the session limits cannot be changed from the GUI side: hosting and joining always use the default limits, and these include the countdown for a person who has lost connection. Tests, and possibly settings, need to shorten that countdown. The goodbye should reach the peers, and hosting and joining should use limits the caller can set.

At present `NetPlay::Host` and `NetPlay::Join` build `net::Host` and `net::Peer` with `net::Limits{}`, so nothing outside can change the away countdown or the other limits. I'll give `NetPlay` a public `net::Limits limits` member and pass it to both constructors. It is read when hosting or joining starts, so a change made during a session has no effect until the next one. A GUI test can then set `limits.away` to something short and watch the strip count down, then check that the host is asked once.

The goodbye problem is in `Leave`. It moves the sessions and TCP wrappers into a `Retired` record and schedules `retired_.clear()` on a zero-delay timer. That destroys the TCP host on the next event-loop turn, so the host's goodbye messages are probably still unsent and get dropped when the sockets close. I'll keep a retired host alive for a short grace period, `kGoodbyeMs`. A peer has no goodbyes to wait for, so it still retires at once. I could flush the sockets synchronously in `Leave` instead, but that would block the UI thread. Closing after a fixed delay is simpler.

Once the delay varies, clearing the whole list is wrong. A quick Leave/Join/Leave sequence would let a peer's zero-delay timer destroy a host record that is still lingering, or let one timer destroy records queued after it. Each timer therefore captures its own `Retired*` and uses `std::erase_if` to remove only that entry. The timer's context is `this`, so the lambda can't run after `NetPlay` is gone. A test should have the host save and leave, then check that the peer ends up inactive and its problem text says the host finished the network game.